The replay checker accepts any per-frame time a replay file carries, whether negative, NaN, infinite or huge. It then plays the run with whatever it found. A forged or damaged file should be refused with a clear reason before the run is played, not replayed with nonsensical timing.

Right now Check looks at the seed and the player count and then calls PlayRun(r) straight away. It never looks at the frame times in r.fpsm. The game measures each frame and never records one below zero, but a stalled machine can record a long frame, and a forged file can put anything there. To catch this I want a limit of 2 seconds, which is 120 fpsm at MS_PER_FPSM. I'll put it next to the other limits at the top of the file, with a comment saying why.

I'm writing the test as !(f >= 0 && f <= MAX_FPSM) and not as f < 0 || f > MAX_FPSM, because NaN fails every comparison and the second form would let it through. Infinity still fails the upper bound. Exactly 0 and exactly 120 have to pass. The refusal message should include the bad value, built with std::to_string, so whoever reads it can see what was found. Tests should cover a negative value, NaN, infinity, a value just over 120, and both boundary values being accepted.